Reading query results as plain text currently means building a Value for every field and then asking it for its text. That is wasteful when a caller only needs strings. The goal is to read a row's fields straight into strings, with each text matching what Value::text() gives.

The statement interface has two ways to get data out. read fills a vector of Values from a given column on, and value returns one Value. A caller that only wants strings has to read into Values and then call text() on each one, which builds an intermediate Value per field. I want a virtual readTexts(out, n) on the interface. It resizes out to n and fills each slot with the column's text, using "" for columns past what the statement returns. The default implementation does exactly what callers do today, a read followed by text(), so every engine stays correct without any work. An engine that can do better overrides it. The SQLite statement does this by switching on the column type: integers go through to_chars, floats through realText, null becomes an empty string, and everything else goes through columnText. Because out is reused, the override has to clear trailing slots and must not leave stale contents behind.

The text reader built on this needs a test that runs on both engines. It should check that numbers appear in Jet's form, for example "2" and not "2.0", and that null becomes "". It should check that a reused vector holding fewer leftover entries than the requested width comes back at exactly the requested width, with the padded fields blank. It should compare every field against Recordset::field(f).text() for the same query, and it should confirm that a query with no matching rows returns nothing.